Every save writes to one fixed temporary name beside its target, such as "ghost.cfg.tmp". Two writers can collide on that name, and anything left there can block or spoil a save. Each save should use its own temporary, and checks for leftover temporaries should still catch any of them.

Right now the ghost-option test checks that "ghost.cfg.tmp" is gone after the daily window writes "ghost=0". Once the writer picks a fresh temporary per save, probably the target name plus ".tmp." and a random suffix, that check passes no matter what is left behind. So it stops guarding against a stray temporary. I want the test to ask for every temporary that belongs to ghost.cfg and expect none. I'll use the lookup that the save code itself provides in base/safe_file.h, so the test and the writer cannot disagree about the naming pattern. The lookup takes a C string, so I pass the folder's full path to ghost.cfg rather than a bare name.

The same fixed-name checks in the replay, export, settings and profile tests need this change too. Tests that blocked a save by planting a directory at the fixed name no longer work, because the name can't be predicted. Those failures need another way to be forced, such as running out of file descriptors. The rest of this test stays the same: the file's content must still be exactly "ghost=0\n", and a second window must still read it back.